When a screen reader such as Orca is running, the Qt accessibility bridge logs a warning for every screen-reader call it cannot or does not answer. A single game produces thousands of these, and they end up in the desktop's journal. They should be kept quiet by default on both Qt 6.4 and Qt 6.8. Other warnings must still reach stderr, and users who ask for the messages through QT_LOGGING_RULES must still get them.

Right now main installs the WhileConnecting handler only around the QApplication constructor. Once the application object exists it resets the handler with qInstallMessageHandler(nullptr), so everything goes to Qt's default output. That includes the flood from the AT-SPI bridge. How I silence it depends on the Qt version. On Qt 6.8 the bridge logs under qt.accessibility.atspi, so a QLoggingCategory::setFilterRules rule that disables its warnings works. I set the rule before the QApplication is created. As far as I know, QT_LOGGING_RULES is applied after rules set in code, so a user can still turn the warnings back on.

Qt 6.4 logs the same warnings through the "default" category, and a filter rule for "default" would also mute unrelated warnings. So I replace the nullptr reset with a handler that drops a message only when its category is "default" and its text starts with "QSpiApplication::". Every other message is written to stderr in the same format WhileConnecting uses. On 6.4 this drop is unconditional, so QT_LOGGING_RULES cannot bring these messages back. That trade-off should be stated somewhere. A test should check three things: an uncategorised QSpiApplication:: warning is dropped, an uncategorised warning with other text still reaches stderr, and a categorised message that starts with the same prefix is still printed.